An SFTP connection today only counts as stalled when nothing at all arrives for 30 seconds. A server that keeps sending stray replies, or answers other requests, can leave one request waiting forever. The timeout cannot be configured, and the opening handshake can hang without limit. A caller cannot give up a single request when the user cancels, except by aborting the whole connection. A server that breaks the protocol cannot be reported with a reason. Wanted: a per-request timeout taken from the settings, cancellation of one request that answers quickly, and protocol failures that end the connection with a German explanation.

Right now SftpConnection keeps one lastHeard_ timestamp. Every incoming packet resets it, and the connection is lost once kReplyTimeout, a fixed 30 seconds, passes with requests waiting and nothing heard. That measures whether the line is alive. It does not measure whether a given request is ever answered. A server that keeps sending replies with unknown ids, or keeps answering newer requests while dropping an old one, holds that old request's waiter forever. The waiter is often a Call blocked on a condition, so the thread hangs with it.

I want the clock to follow requests, not bytes. The simple version gives each request a deadline measured from when it was sent. The content reader keeps kInFlight reads outstanding at once, though. On a slow line the last of a deep queue can wait a long time only because the server works through the queue in order, and a deadline taken from the send time would call that a stall. So I keep a sentOrder_ deque of id and send time. Answered requests leave from the front. frontSince_ is the later of the front request's send time and the moment the request before it was answered, and Overdue compares now against frontSince_ plus replyTimeout_. Stray replies and replies to other ids don't move this clock. That is the point of the change. replyTimeout_ now comes in through the constructor from settings.replyTimeout and replaces the constant.

Cancellation gets an optional const std::atomic<bool>* stop on Send and Call, stored beside the callback in a Waiting struct. I don't poll on every wake. stoppable_ counts waiting requests that carry a flag, and only while it is nonzero does the run loop wake at least every kStopLatency, 200 ms, to run GiveUpStopped. That function hands those requests type 0 while the connection stays up. The late reply to a stopped request then has an id nobody waits for, so Dispatch has to drop it quietly. The flag has to stay alive until the callback runs, and I say that in the comment. Abort still ends everything; the stop flag ends one request.

Fail(reason) lets parsing code outside this class end the connection when the server sends something malformed, such as a name list whose count cannot fit the body or an empty or oversized handle. It keeps the first reason in lostReason_ under the mutex. lostReason() returns it, or "" when the line broke or was aborted, and callers can build a message from that. Reading it from a const method means mutex_ has to become mutable. moreToRead_ lets ReadIn stop at a limit and tell Run there is more to read, so one flood of data cannot keep the loop from checking deadlines and stop flags.

Elsewhere, Open passes the settings' timeout, and the handshake gets a deadline. ReadExactly distinguishes a timeout from an ended channel, so a server that never starts SFTP gets its own message. The content reader and StatPath forward the stop flag. The reader also treats a data reply longer than it asked for as EIO instead of copying it.

Tests should cover these cases. One request left unanswered while stray packets and other replies keep arriving is lost after the reply timeout. A deep queue on a slow but steady server is not lost. A stopped request gets type 0 within kStopLatency, later requests still work, and its late reply is ignored. Fail called twice keeps the first reason, and Abort leaves lostReason empty. A handshake without an answer gives up at the deadline.